The BMP loader mishandles bit-field pictures whose masks are not the usual 5-5-5, 5-6-5 or 8-8-8. Examples are 4-4-4, 1-7-8, 10-10-10, or channels packed at the top of a 32-bit pixel, with or without an alpha mask in a 108- or 124-byte header. These should decode like GDI does: each channel stretched to its full range so that white stays white, and alpha ignored. Masks that are not one run of bits, or that lie outside the pixel, should be refused. A few bytes of RLE that declare a huge picture should also be refused rather than allocated, and the per-side size limit should be tighter.

Today the header is checked first. Uncompressed 24-bit pictures are read directly, and everything else goes to SDL's reader, whose result is widened to XRGB by replicating the bits of narrow channels, so full 5- and 6-bit values become 255. That widening covers only the widths SDL hands back. For bit fields of other widths, for masks at unusual positions, or where SDL treats an alpha mask as meaningful, the pixels we get may not match what GDI would draw. I want 16- and 32-bit pictures, plain or with any bit fields, read by our own code. SDL would then handle only the paletted depths (1, 4 and 8 bits, RLE4/RLE8, both row orders).

The reader takes the three masks from just after the 40-byte header, which is the same place inside a 108- or 124-byte header. A plain 16-bit picture gets 5-5-5 and a plain 32-bit one gets 8-8-8. Each mask must be a single run of bits within the pixel's room, 0xFFFF for 16 bits. A zero mask is allowed and gives a zero channel. Each channel is then shifted down and widened by bit replication. That makes a 1-bit red or a 10-bit channel span 0 to 255, and 4-bit greys land exactly on multiples of 0x11. Alpha is never read, which is also GDI's behaviour. I considered keeping SDL for bit fields and patching up afterwards, but its choices about alpha and odd masks are not ours to control.

The test should cover a spread of forms: X4R4G4B4, A4R4G4B4, X1R5G5B5, A1R5G5B5, R5G6B5, X8R8G8B8, A8B8G8R8, a lopsided R1G7B8, R3G3B2 packed at the top of 32 bits with an alpha mask in the low bits, and A2R10G10B10. The test writer's Form needs an alpha mask field whose bits it fills at random, so that a loader reading alpha would fail. Every form should reproduce the coloured test picture. A ramp of sixteen greys should come out exact where channels have 4, 8 or 10 bits. For 5- and 6-bit channels the greys are probably not exact, so I leave them out there. Two odd mask sets, 0x0F0F (two runs) and 0x1F0000 in a 16-bit pixel, must give an empty image.

The second problem is cost. An RLE stream can declare a picture within the pixel limit yet stop after a few bytes. The decoder then allocates and fills the whole picture for almost no input. Before decoding, I walk the stream and count line ends and downward moves, skipping runs and word-aligned absolute blocks (half bytes per pixel for RLE4). The picture is refused unless that count reaches the last row. An end-of-picture code or the end of the data stops the walk. The test takes an 8×8 RLE8 and RLE4 picture, rewrites its size to 8192 by 4096, and expects a null result.

I am also tightening the side limit. In the bad-input cases, both sides at 8192 are still refused, now because of too many pixels, and a height of 8193 on its own is refused. That probably means the side limit becomes 8192. Before I change it, I should check what else relies on the old limit.

The top comment of the decoding file needs rewording to describe the new split between our reader and SDL's. The refusal check has to take the fields so that it can return "unsupported bit fields" or "truncated" before anything is allocated.